The terminal's stitch correction request does nothing useful today. It only reports that stitch correction is not available. Users need it to open a working stitch correction window that shows the camera's current values, so they can inspect and trim stitch calibration from the terminal.

Right now, wireTerminal connects CTerminal::stitchRequested to notAvailable with the text "Stitch correction", so the request ends at a message. I want it to open the stitch correction dialog instead. Creating a new dialog on every request would stack up windows and lose state. So I keep a single CStitchCorrDlg pointer, stitch_, declared next to about_ in the header and starting as null. I create it lazily with the session's camera and the main dialog as parent, which lets Qt own and destroy it. On each request I show it, raise it in case it sits behind the main window, and call readFromCamera so the values shown are fresh, even on a reopen.

This needs the stitch_dlg.h include and the forward declaration. The simulated hardware probably needs to answer the gain, column-point and FPGA register commands too. A test should check that two requests leave one dialog instance and that each request triggers a read from the camera.